When the sidecar dies partway through a request and the supervisor restarts it, requests to the new sidecar should be answered normally. Today the bookkeeping of lines written to the sidecar versus lines answered probably carries over from the dead process, so the new sidecar's first answer can be taken as the reply to the lost request, or a new request can wait behind it. After a restart the lost request should time out with its own error, and later requests should get their own answers.

The request side matches answers to requests by counting lines written to the sidecar's stdin against lines read back. That count is probably kept per link and not per process. So when a sidecar exits with a line still unanswered, the restarted process begins one behind. Its answer to the next request is then credited to a line the new process never received. The first request already fails on its own, with a timeout. The harm lands on the request after it.

The fix is to start the counts again whenever a new sidecar comes up, so each process answers only what was written to it. The reset belongs where the supervisor tells the link that a sidecar is running, or where a new child is attached. The other option is to catch the mismatch when a late answer arrives and drop it. That is fragile, because the new process can't tell which line it is answering. Resetting on restart matches what really happened: the old pipe and its pending lines are gone. The lost request still has to end with its own timeout message, not a reply meant for another request.

I'll pin this down with a test in the SidecarRequests suite using SupervisorRig. The first ScriptedProcess calls exit(std::nullopt, 9) on its first write; the second answers every write with doc_frame("answered"). The test requests "/a.md" with RequestTimings of 3s and 1s and expects "error: timed out reading the document after 1s". Then it waits for sidecar_up, retrying up to three times, because the run's end sends false before the restarted sidecar's status frame sends true. Last, it requests "/b.md" and expects "answered". A shared atomic counter tells the first spawn apart from later ones.